On the real portraits that no framing can fit, the FrameFace test only checks that the result is not Fits. It does not check the wording of LblInquadratura. That label should say why no framing works, such as too little room or the photo cutting into the head, and not advise how to mend the framing. The test should enforce this.

The test loops over real portraits and their crops. For each one it clicks FrameFace, prints the label text and expects PreviewFraming to differ from Framing::Fits. Nothing checks the words. Some pictures could be reported with a hint on how to fix the framing, when in fact no framing can work. I also change the straight-edge search so it starts no nearer the top than a fraction of the eye-to-chin distance. A scanner's light line along the picture's own top edge should not pass for a head edge, because the top-edge look already covers that case. This probably changes which message some scans produce.

In the test I read the label into a QString once and reuse it for both the printout and a new check. The check is that the text starts with "Poco spazio" or "La foto taglia", the two explanations of why nothing fits. Matching the prefix keeps the test independent of the exact wording after it. The failure message includes the file and the label text, so a wrong message is easy to spot.